The game needs a clickable overview map. A left click or a drag on it should move the view to that spot on the map. A right click on it should send the selected ships there, just as a right-click order in the scene does. While the pointer is over the map, clicks must not select or order anything in the scene behind it. Without this, moving across a large galaxy means slow edge scrolling, and a click on the map area would fall through to the world.

The mouse input file decides what every click means. handleMouseButton starts a drag selection on a left press and handles right-click orders through the picking code. handleMousePosition stores the cursor and refreshes the edge-scroll flags. sendSelectedShips lives in the anonymous namespace, so only this file can use it. It clears waypoints unless the order is queued, then appends a Destination waypoint for each selected player ship. A map right click needs the same behaviour from outside this file, so I move that function out of the anonymous namespace and declare it in the mouse header. The other choice is to copy the loop into the map control. Two copies of the queue-versus-replace rule would drift apart over time.

I hand the map handling to a separate overview map control module and keep three small hooks here. handleMapMouseButton runs first in handleMouseButton, and if it claims the event we return before a drag start or a pick is recorded. followMapDrag runs on every mouse move so a drag on the map keeps moving the camera. The camera gains a clamped move-target-to helper for this. resetMouse also resets the map control, so a drag that is still held cannot survive a reset.

Edge cases: a drag that starts on the map and leaves it should stay clamped to the map edge. When the map is hidden, everything should behave as it does today. Tests should check that an X-fire click on the map fires nothing. They should also check that a map right click gives destinations at the order plane's height, or on the ground when the plane is off, and that a map click or drag moves the view.